A send through a JACK port can lose its last messages. The port is closed once their cable time has passed, even if the JACK ring still holds them, and a server that went away goes unreported. The send should finish only when the port has really handed everything on. If that never happens, the send should fail and say why.

Today SendSession keeps the port open only until LastMessageLeaves. WakeUpAfter jumps straight to that instant, and MayClosePort is a const check of the time. That is right for ALSA. For JACK, though, Send only queues bytes in a ring that the process callback drains in a later cycle, so closing right after the cable time can drop messages. I plan to have the output report HasDelivered and Broken. After the last message's cable time, the session keeps polling at a short interval until the ring is drained. In this file that means a poll interval and a cap. A JACK cycle of 8192 frames at 44.1 kHz takes under 0.2 s, so 5 s with a 5 ms poll is generous. It still ends a wait on a port that has stopped moving.

Waiting without a limit would hang the CLI if the server stalls. A fixed extra delay would still guess. So MayClosePort becomes non-const. It sets failure_ when the port breaks, or when the deadline passes with messages still held. Either way the port still closes. A test should cover three cases: clean delivery after 50 ms, a break after the send with its reason in the summary, and a port that holds messages past kDeliveryWait and fails.